The test EbeneZelleSchrägUndLetzteSpalte keeps a cell pointer from a surface table that is already gone by the time the pointer is read. It also dereferences a looked-up cell without checking it. That makes the test undefined and fragile under sanitizers or other compilers. It should be reliable everywhere.

With schattenstaerke set to 0, the test stores `zelle(flaechentabelle(m, e), 1)` in `z`. `zelle` probably returns a pointer into the table it is given. That table is a temporary, and it dies at the end of that declaration. So the later `z->farbe[0]` reads freed storage. It may pass by chance, but a sanitizer or another compiler can expose it. The check for cell 3 builds the table a second time and dereferences the result straight away. A missing cell would crash the test instead of failing it.

I will bind the result of `flaechentabelle(m, e)` to a named const `ohneSchatten` and look up both cells in it. This keeps the table alive for every use and builds it only once. Before reading `farbe[0]` of cell 3, I will add an ASSERT_NE against nullptr, matching the guard already used for cell 1. The expected values stay as they are: the plain mean of 51, 52, 55 and 56 for cell 1, and 20 + 53 for cell 3.